The test fixture source for the controller tests does not follow the project's C++ formatting style. Namespace braces open on the same line. Several function bodies sit on one line. Some conditions in the queryInterface methods run past the column limit. Other sources are being brought into line with the same style: braces on their own line, short functions expanded, long lines wrapped. This file should match them so the whole codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all.

Right now the fixture opens the ctltest namespace with the brace on the same line. It defines ControllerTest::SetUp and ControllerTest::connectPeer as single-line bodies. ProcessorPeer::queryInterface and HandlerRecorder::queryInterface each test two iidEqual calls joined by || on one long line. The host, parameter-queue, plugin-factory and test-driver sources are all moving to the same layout at the same time. That layout puts opening braces for namespaces, functions and if blocks on their own line, expands one-line functions, and wraps long expressions at the logical operator, the assignment or the argument list. This file is one of the stragglers, so it needs the same treatment.

I will only move whitespace and line breaks. Wrapping each condition after the ||, with the second operand lined up under the first, is what the sibling queryInterface implementations do. I'm not rewriting these checks into a shared helper like the host's answer template, even though that would shorten them. That would be a logic change in a change that should be purely cosmetic. SetUp still just calls makeController, and connectPeer still asserts that controller->connect(&peer) returns kResultOk. One detail matters here: ASSERT_EQ returns from the enclosing void function on failure, and that stays exactly as it is.

Nothing else has to change. No test needs to be added. The proof is that the existing controller tests build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. If a formatter config is used, it probably needs a look to confirm it encodes the brace-wrapping and column rules the other files now follow.